OnlineRevocation's interface carries dead weight. ocsp() takes an X509_STORE* that it never reads, so callers have to supply a trust store for nothing. There is also a request counter that nothing needs. The interface should ask only for what the checks really use, and the header comments should say the same.

Today `OnlineRevocation::ocsp` takes `X509* cert, X509* issuer, X509_STORE*, STACK_OF(X509)* untrusted, now`, and the store parameter is unnamed in the definition. The header comment admits that trust is not consulted: an answer speaks with issuer's authority, and whether the issuer deserves trust is left to the chain check. I drop the parameter rather than start consulting the store, because the chain check already owns that decision and duplicating it here would blur the responsibility. The comment still needs to explain why issuer authority suffices, but without mentioning a parameter that no longer exists. `requests()` only forwards `http_.requests()`. I remove it and reword the `http_` member comment so it no longer claims this object tracks a count. Whether `HttpClient::requests()` itself stays needs a look.

Every caller of `ocsp` must drop its store argument. Any test or caller of `requests()` needs rewriting or removing. Tests should pin down that OCSP answers and caching behave the same without a store: Unknown when there is no responder or no timely answer, and Good or Revoked answers kept until nextUpdate.